The saved measurement records the time of the last reading in local wall-clock time with no zone. After a switch into or out of daylight-saving time, or a change of the machine's time zone, the restored reading gets the wrong age. A second problem is at start-up. If something that is not a small plain file sits at the saved state's path, such as a named pipe, a device or a folder, reading it can hang start-up forever, and a huge file is opened for no reason. The time should be stored unambiguously, files from the earlier version must still load, and such entries should be treated as damaged without being opened.

MeasurementStateText writes lastReading with toString(kTimeFormat), which carries no zone. ParseMeasurementState reads it back with QDateTime::fromString, which gives a local time. So when the offset changes between saving and loading, the restored moment is shifted by the difference, and the age of the reading is misjudged. I plan to convert to UTC before formatting and append a short " UTC" mark. When parsing, if the text ends with the mark, I chop it, parse the rest and set Qt::UTC. Text without the mark is an old file and is parsed as local time, as before. This is better than writing a numeric offset or switching to ISO format: the line keeps the same yyyy/MM/dd HH:mm:ss shape, the format line "Tallymeter measurement 1" does not need to change, and old files stay Usable. If the chopped text does not parse, lastReading is invalid and the file is rejected through the existing isValid check.

For reading, ReadMeasurementState currently checks QFile::exists and then opens the path. Opening a FIFO for reading blocks until a writer appears, so start-up can stall. A folder or device can hit similar trouble. The existing kReadLimit only applies after the open succeeds. I will look at the path with QFileInfo first. If nothing is there, and it is not a dangling symlink, the result is None. A dangling link is deliberately not None, so it becomes Damaged and is probably set aside like other damage. Anything that is not a plain file, or is larger than kReadLimit, is Damaged and is never opened. The later read-size check stays as a guard against a file that grows between the stat and the read.

Tests need updating. The saved text now shows 05:30:20 UTC for a state made at 14:30:20 with a +9 hour offset, so the fixture should carry an explicit offset. Equality after the round trip then probably relies on QDateTime comparing moments rather than zone representation, which is worth confirming. The "time unreadable" case must corrupt the UTC text instead of the old time. One test should feed an old unmarked file and expect the local time back. Another should create a folder, a 2 GiB sparse file and, off Windows, a FIFO, expecting Damaged each time and checking that the pipe was never opened.